Nobody can say how long the editor takes to appear on screen. There is no repeatable way to measure it, and no way to tell which part of startup is slow. I want a command-line mode, `vetra --quit-after-paint [FILE.vt]`. It should start the editor as usual, quit once the window has first been painted, and print the milliseconds from process start to that paint. A per-phase breakdown of startup would also help, so that regressions can be caught and traced.

Today `runEditor` runs straight through its steps. It builds the `QApplication`, checks single-instance hand-over and starts listening, loads options, checks the content store, and constructs `TForm_Main_Vetra`. Then it shows the frame maximized, opens or creates a document and enters `exec()`. None of this is timed, and nothing can stop the editor on its own once it is visible. So startup cost cannot be measured from a script.

I'll put the timing into a small startup-clock module. `runEditor` calls a phase marker after each real step: application, single instance, options, content store, main frame, frame shown, document open. That gives the breakdown without scattering timers through the function. The quit-after-paint mode is requested in `main` before `runEditor` is called. `runEditor` then asks whether it was requested and, right after the application exists, installs a first-paint probe on the application. Measuring at the end of `runEditor` or when `exec()` returns would miss the real moment the user sees something, so the probe has to catch the first actual paint. Reusing `runEditor` keeps the timed path the same as the normal one.

Some edge cases need care. If `handOver` succeeds, the process returns 0 before any paint, so the probe never fires. That is probably fine, but the output should not be misleading. A failed content store returns early in the same way. In `main`, the option takes at most one file and otherwise prints the usage text, and the usage text has to describe the option. A test should check that `--quit-after-paint` exits on its own with a printed number, and that an extra argument gives usage with status 2.